A matched deal does not reach user and firm statistics, and its trade record only carries the proposer's trading account. The confirming side's account is lost. Deal trades should count toward both sides' trade statistics, in the same whole-unit values as market trades. Both sides' accounts should show on the trade, so workstations report deals correctly.

Today dealTrade fills buyAccount or sellAccount from the proposer's d.account and leaves the other side empty. Confirm checks the confirming side's account against the counter firm and then drops it. Trade statistics are only added in FillAt, so a matched deal never touches traderStatistics or firmStatistics. FillAt also adds the raw value in hundredths, while the workstation reads whole units.

I'll have confirm store the checked account on the deal as counterAccount and have dealTrade use it for the confirming side. For statistics, copying FillAt's addStatistics calls into the deal path would let the two drift apart. Instead I'll pull them into one shared RecordTradeStatistics that converts to whole units. Both FillAt and dealTrade call it, only when the security is found. RecordOrderStatistics gets the same whole-unit conversion.

The deal test should pin down both accounts, BRK1A1 and BRK2A1. It should also check buyer slots 8/9 and seller slots 12/13/15 for both users and firms: 100 and 277450 for 100 × 2774.50.